The file list of recordings can only be filled from local disk. When recordings live on a networked recorder reached over HTTP, there is no way to add a whole folder, or a single file, to the list. We want both. A folder should add the recording files from all of its subfolders, and nothing else, sorted by time. A single file should go in at its place in time. The added files must read the recorder's bytes. An abort must stop the walk. Without this, network recordings cannot be played as one timeline alongside local ones.

The HTTP stream can already walk a folder on the recorder. Its Enumerate takes a folder, a callback that accepts or refuses each entry, a context and an abort flag. It returns how many entries the callbacks accepted, and nothing when the flag is already set. The stream can also hand out files that read remote bytes, and it counts the files it holds through GetFileCount. What's missing is the glue into CKDFileList. That list probably only knows how to add local paths, sort them by time range and report the overall start and end. So I plan to give the list two wrappers, AddHttpFolder(stream, folder, abort) and AddHttpFile(stream, path). They build on the stream's own walk and file creation rather than the list fetching anything itself.

For the folder walk, the callback should accept recording files and skip everything else. In the test that means the .kd3, .IKD and .avi names are accepted and notes.txt is not. Each accepted entry becomes a file of that stream and is inserted in time order, so a file from the previous day lands first, its folder name and time both sorting before the others. The return value is the number added. A null stream returns 0. A set abort flag also returns 0 and leaves the list empty, because a half-filled list after an abort would be misleading.

The single-file wrapper returns the new CKDFile, or null when the stream is null or the path is null or empty. Where a file with the same start already exists, the new one goes after its twin, not before. That keeps insertion stable. It also means FindFile still returns the earlier index for that path.

Ownership needs care. The stream keeps track of the files it hands out, and the list holds them too, so the two have to agree. After RemoveAll on the list, the stream's count must be back to zero. This probably means the list releases each file through its location rather than deleting it behind the stream's back. I'll need to check how the stream's file-release path is named and make RemoveAll route through it.

The test should write a few recordings across two day folders alongside the existing fixture file, plus a non-recording file. It should then check these points:
- the null-stream and aborted calls add nothing
- the walk adds exactly four files
- the names come back in the expected time order
- the list's start and end equal the first file's start and the last file's end
- the stream holds four files
- the twin lands at index 3 while FindFile gives 2
- opening the twin and reading 4096 bytes matches the fixture data
- RemoveAll drops the stream's count to zero